The crossfade benchmark's post pass runs on one thread whatever thread count it is given: the full-screen crossfade into the transition buffer and the copy of that buffer to the back buffer both go over the whole frame at once. Only composition uses the compositor's threads, so the threaded rows cannot show whether the post pass itself scales. The post pass should be spread over the compositor's threads when more than one is configured. The benchmark should cover 1, 2, 4 and 8 threads and report each result against a one-thread run of the same frame.

Today `PostPassFrame` queues the static scene and renders it with `Cell.Render`. It then calls `Frozen->CrossfadeTo` over the full W×H rectangle into `Transition` and sends the whole buffer to the display with `Transition->CopyToSurface`. `SetThreadCount` only reaches the composition. The crossfade and the conversion are serial, so at 4 threads the post pass costs what it costs at 1. The reported `x_static_frame` compares the post-pass frame with a plain `Frame(kStatic)`. That tells me how heavy the pass is, but not whether threads help it.

The compositor already has a task runner, `RunOnThreads(count, fn(task, slot))`. It runs tasks on the pool when there is more than one task and more than one thread. It is private, used for band jobs. I make it public and document it for whole-screen passes after composition. The doc has to carry one caveat: a piece run on another thread sees that thread's alternate-line switch, so a caller that needs it sets it with `TARGBFieldScope`. The alternative is a separate thread pool in the benchmark. That would measure something the compositor does not do, and it would duplicate the pool, so I use the compositor's threads.

The split is `kBandRows`-high pieces, `(H + rows - 1) / rows` of them. Each piece's `bottom` is clamped with `std::min(top + rows, H)`, so the last piece stays inside the frame when H is not a multiple of the band height. Each piece crossfades its rows and converts them straight into the locked back buffer. Each piece's rows feed nothing but that piece's conversion, so no barrier is needed between the two steps. That needs a row-range conversion, `ARGBConvertSurfaceRows` from the surface-convert header, fed the `TSurfaceDesc` from `Display.BackBuffer()->Lock`. It also means locking the back buffer myself instead of going through `CopyToSurface`, and unlocking it after the pieces finish. If the lock fails, the frame returns early without presenting. In a benchmark that is acceptable, but I should confirm it never happens on the headless display. The split path is only taken when `threads > 1`, so the 1-thread row keeps the original whole-frame calls.

For the comparison I build a second `TScene`, `reference`, fixed at one thread and always on the unsplit path. Warm-up drives both through the same frames. `MedianPair` then times the scene against the reference, with the reference on its own `refFrame` counter starting where the scene is. That way both see the same sequence of crossfade ratios, `255 - frame % 256`. The counters become `one_thread_ms` and `x_one_thread`. I drop `x_static_frame` and keep `x_memcpy` and `memcpy_ms`. The argument list becomes an `ArgsProduct` over 1920×1080 with threads 1, 2, 4 and 8. Two full scenes double the setup memory, which is fine at this size.

Correctness matters more than the timing. Splitting a crossfade into row ranges must give exactly the same picture as one call over the frame, including when alternate lines are on. A test should compose a scene on four threads and crossfade it once whole. It should then crossfade it again in 37-row pieces through `RunOnThreads`, a height chosen so the pieces do not line up with bands. Each piece opens its own `TARGBFieldScope`, and the pixel hashes must match for both field settings. The test should also check that the whole result differs from the untouched picture, so a crossfade that does nothing cannot pass.

I should still check that `CrossfadeTo` with a partial rectangle reads and writes only those rows. I also need to check that the row-range conversion writes only its rows of the locked surface, since concurrent pieces share both buffers.